The logic that checks the static command-file checker's verdict against what a real interpreter run actually did is locked inside a single test. That covers how a run ended, which command records were carried out, how a report line maps to a listed abort, and how disagreements are phrased. Other tests cannot use it without copying it. I want that logic available to any test. Each caller should get the same verdict for the same file and run, including files the checker could not read, so every test agrees on what counts as a disagreement.

Today the test file holds everything for the agreement check. The struct `Laufende` records how a run ended (normal, abort, or the budget limit), the last report line, the last record dispatched (0-based), and the set of command records that ran. `IstBefehl` decides which opcodes count as commands. `ArtVon` maps a report line to an `Abbruchart` through a fixed table of message fragments, and `Name` gives a short label per abort kind. `Vergleiche` is a protected member of the `PruefVergleich` fixture. It returns an empty string or a description of the first disagreement: an abort that happened but was not predicted at that record, an abort marked `immer` that the run did not meet, or a command record inside a range declared `nieAusgefuehrt` that was in fact carried out.

Because `Vergleiche` lives on one fixture and its helpers sit in an anonymous namespace, no other test can reach them. I want a separate shared test helper that holds `Laufende`, the classification, and the comparison, and this file includes it. A base fixture is the other option the code suggests, but `PruefLauf` is tied to the simulated interface and its budgets. A plain header keeps the comparison independent of how a run is produced.

The per-line callback in `PruefLauf` currently updates `ende.letzterSatz` from `kz.Zeilennummer - 1`. It inserts into `ende.befehle` when the current `Stufe` is executing and the command is one of the listed ones. That bookkeeping belongs with the type that owns those fields, so I give `Laufende` a method that takes the interpreter state and does both steps. The limit check on line count stays in the lambda and still throws `Grenzerreicht` before recording, so a run cut short behaves as before. With the helpers gone, the local `using interpreter::Abbruchart` is no longer needed.

The call site currently skips `Vergleiche` when `p.lesbar` is false. If the comparison becomes shared, each caller would have to remember that guard. So I move the rule into the comparison itself: for an unreadable file it returns an empty string. The call then becomes unconditional. The effect in this test should be unchanged, since an unreadable file yields no disagreement either way. The dump to `TAKTLER_VERGLEICH_ABLAGE` still fires for unreadable files through its own `!p.lesbar` condition. `Zaehle` stays on the fixture because it feeds this test's counters only, but it still takes a `Laufende`, which now comes from the shared helper.

Edge cases keep the old semantics. A run ending at the budget limit produces no abort kind, so only the `immer` check and the never-executed check apply. The `immer` branch fires for a normal end or a different listed abort, but not for an unlisted abort or a limit stop. A report line matching none of the fragments likewise gives no kind. The message texts in the table must stay byte for byte, including the umlaut-free spellings, or classification silently breaks. `Name` indexes an array by enum value, so its order must keep matching `Abbruchart`. It is worth checking whether the enum has grown.

For tests, `AgreesWithRealRuns` should pass unchanged over the random programs, and the counters should come out the same. A small direct test of the shared comparison would pin down the key points. It should check that an unreadable result gives no disagreement, that an abort at the wrong record is reported, and that a command inside a never-executed range is reported. Other users of the header still need a look to confirm they set up `Laufende` the same way.